The stake-out run test claims to check that a stake lying up to a millimetre beyond End still counts, in both walking directions. Its cases put End past the 1200 stake, so that tolerance is never exercised. The test should pin the tolerance down.

The test RunsStopAtEndEitherWayWithinTheStakeLimit builds runs with stakes every 20 and expects its first two runs to end on 1200. The forward case ends at 1200.0005 and the backward case, walking down from 1400, ends at 1199.9995. In both, End lies past 1200 in the walking direction, so 1200 is an ordinary stake before End. An implementation with no tolerance would pass. The comment about the millimetre is therefore untested.

I will swap the two End values. The forward run then ends at 1199.9995 and the backward run at 1200.0005. The 1200 stake now sits 0.0005 beyond End in each direction and must still be the last stake. That exercises the tolerance both ways, which a single direction would not. I will reword the comment to say that a stake less than a millimetre beyond End still counts. The 1030/1105 cases and the stake-limit check stay as they are. I still need to confirm the run-building code actually applies this tolerance in both directions; if it does not, that code must change too. I am deliberately not testing exactly one millimetre, because floating-point rounding would make that case fragile.